When a still is captured and its camera-settings file cannot be written (for example, a folder already has that name), the user must still keep the picture. The picture should stay listed, and the user should be told plainly that only its camera settings were not saved.

A capture writes two things under the same timestamp name: the JPEG and an .ini that records the camera settings. I still need to check what OnCapture does today when the settings write fails. It probably either stays silent or handles the failure like a failed capture, and neither is right. The JPEG is the valuable part, so a settings failure should not remove it or hide it from the list. The user should still learn that the settings are missing. The message I want is "The camera settings of this picture could not be saved. The picture was saved. [path]". After it, the dialog returns to live view as it does after a normal capture.

The test creates a directory named 20261209101112.ini in the save folder before calling OnCapture. The profile writer now refuses anything that is not a small regular file, so that settings write fails. The test checks three things: the 640x480 JPEG exists beside the folder, exactly that one message was shown, and the new picture is first in the list with live view restored.